The double-up game doesn't work yet. The panel's controls are in place: the double button, red/black, the four suit bets and take win. But pressing them does nothing. Players should be able to gamble a win on a drawn card's colour or suit, or take it back, as the game intends.

The main window class owns one sub-object per feature, each held as a std::unique_ptr and forward-declared at the top. Examples are CoinSlot, WinCounter and LineFlash, and callers reach them through accessors such as lineFlash(). Nothing owns the double-up logic, so the button handlers set up in connectControls have nowhere to dispatch. I'll give Gamble the same shape: a forward declaration, an m_gamble member placed after m_lineFlash, and a gamble() accessor returning a reference. The constructor builds it with make_unique alongside the others, and the clicks on doublebutton, betred, betblack, suitbet[1..4] and cancelbet route to it. A free-standing object would be the other option. I'm not taking it, because it would break the pattern the rest of the window follows, and tests reach features through the window's accessors.

Tests should pin down several things. Entering the gamble. A won bet paying double on colour and four times on a suit. A lost bet. Taking the win. The five-card history row. Presses during a running bet changing nothing. Entering during a spin taking nothing. Amounts past the qint32 credit range.